The registry location of the shared data folder (the Common Files key and its "Path" value) is spelled out separately in several places, and the main form keeps its own copy of the key. These should share one definition so the locations cannot drift apart and the same folder is always found.

SharedFolder opens the Common Files key as a raw Latin-1 constant, kCommonFilesKey, but hardcodes the value name as QStringLiteral("Path") twice, once for ValueExists and once for ReadString. TfrmMain::ReadDataFolder does the same lookup on its own. It has a private QString kCommonFilesKey in its anonymous namespace and its own "Path" literal. If one copy is edited, the shared folder and the data folder would quietly be read from different places. I want one header holding both the key and the value name. I'll call it platform/SettingsKeys.h, with kCommonFilesKey and kDataFolderValue as Latin-1 char constants. Both sites then use QString::fromLatin1 on them.

This is a pure refactor. The open flags stay as they are: true here, false in ReadDataFolder. The fallback to DefaultCommonFilesFolder when the value is missing also stays. ReadDataFolder's error message and its throw on a failed read are unchanged. The local key constant in the main form has to go, or it will collide with the shared name. Other users of these strings probably exist and still need a search. A test should check that both functions read the same Path value under the same key, and that a missing value still falls back to the default.